The HTTP service can only report a raw weight reading and run commands. A POS client cannot get a legal-for-trade sale weight from it, with the scale's zero-return interlock and refusal reasons. It also cannot ask a scale for a health check. Readings also leave out the scale's status. Cashiers need these answers, and operators need to see scale health.

Today the service header declares Weight, Command, Scales and Health handlers. ReadingJson builds a json message with no "status" and returns it already dumped as a string. The worker reads with pdx_read_weight, which gives no status. I'm adding SaleWeight and ScaleHealth handler declarations. I'm also exposing a ReadingObject that returns the nlohmann::json object and now includes "status", which is why the header pulls in nlohmann/json.hpp. The sale and health answers probably need to build on a reading object rather than re-parse a string. ReadingJson stays declared with the same signature, probably now dumping ReadingObject.

The sale path goes through the scale's single worker, so every client shares one interlock. On the worker side, sale requests must be failed with PDX_CONNECTION_ERROR on stop, and the worker switches to pdx_get_status so it has the status. Tests should pin down a few things. SaleStatus should map codes to HTTP statuses: 504 for unstable, 409 for same weight, 422 for the other refusals. The refusal JSON should keep its reading and limits. HealthJson should turn numeric values into numbers and skip lines without '='. "status" should also appear on error readings.